The batch tool computes only one parameter set per run, so exploring how the model responds across a range of parameter values means scripting many runs and stitching their outputs together. I want to sweep one or more keys over a grid with `--sweep KEY=FROM:TO:STEP` and get a CSV table via `--table FILE`. Each row should be one set, computed exactly as a single run with the same `--set` values. Optional `--experiment-metrics` should add experiment columns. `--jobs N` should control parallelism and `--shard K/N` should split the grid across machines. Misuse should give clear errors, and the help text should document all of this.

Today the option parser knows nine option kinds, from Set through Version. Each is listed in the Options table with its argument name and handled in one switch. After the loop it rejects an example combined with a parameter file. It then fails with "nothing to do" unless at least one of psth, experiment, images or summary was asked for. Finally it counts how many outputs claim standard output and allows at most one. A sweep needs none of the single-run outputs; it needs its own output, so each of those checks has to learn about the table.

I'll add five kinds: Sweep, Table, ExperimentMetrics, Jobs and Shard. Each gets a table entry and a case that stores into BatchOptions. The table file goes through the existing storeOutput, so a repeated `--table` is reported the same way as a repeated `--psth`. `--jobs` and `--shard` take integers, so I'll include NumberText.h and use its parseInteger. Jobs must be at least 1. Shard is split at the first slash, and both halves must be integers with N at least 1 and K from 0 to N − 1. If there is no slash, left and mid just return the whole text, but the slash < 0 test rejects it anyway. Parsing and validating a sweep axis, including the nonzero step and the grid-size limit, probably belongs with parseSweepAxis and checkSweepSize next to the sweep runner rather than in this parser. Here I only reject the same key swept twice and keep the axes in command-line order, since the first key varies slowest.

The harder part is checking combinations. Jobs and shard have defaults, so I can't tell from the stored values whether the user typed them. I'll therefore keep a list of the option names given and check against it. A separate "was set" flag per field would scatter state for no gain.

The new checkCombination applies three rules in order. First, a table cannot be combined with psth, experiment, images or summary, because a sweep writes its table only. Second, without a table, any of `--sweep`, `--experiment-metrics`, `--jobs` or `--shard` fails with "%1 needs --table FILE". Third, with neither a single-run output nor a table, there is nothing to do, and that message now mentions `--table`. The order matters: `--sweep` alone should say it needs a table rather than say there is nothing to do. `--table` with no sweep is legal and gives a one-row table. The standard-output count must include the table written to "-", and its message must list `--table -`.

Other files have to follow. The runner has to treat the table file as an output to check, skipping the "-" case, and main has to dispatch to the sweep runner. The usage text needs a second synopsis line, an explanation of each new option, and a sweep example. The help text should cover the inclusive bounds (a last value beyond TO is not taken), the column list, that rows come out in index order whatever N is, how shards concatenate, and that progress goes to standard error when it is a terminal.

Tests should pin down several things. One good line should use every option, mixing `--sweep` with `--set`, using the `--sweep=` form and a negative step, and the test should check that the axes keep their order. `--table` alone should be accepted. Each table-only option given without a table should produce its own message, including `--sweep` with nothing else. The parser must reject:
- `--table` together with `--psth`,
- a repeated `--table`,
- malformed sweep text with too few or too many numbers,
- an unknown sweep key,
- `--jobs` values below 1,
- out-of-range or slashless shards,
- a duplicate sweep key,
- `--table -` together with `--summary`.

The test printer should show the new fields so that failures are readable.